In the demo data, the jump event level (Event6) currently cuts the level short and ends the run early. The jump should instead carry the player forward to the last stretch of the level, so the final ticks still play out normally instead of being skipped. The demo-level test needs to check this new behaviour, and every event level should still start its event.

Right now the demo test runs Event6 for 400 ticks instead of 30 and expects the run to stop before tick 400, with the message "the jump did not end the level". Its only signal is that the level terminates. Once the jump moves the level position near its end instead of ending it, the run continues, so that check is no longer meaningful. A 400-tick run would just play out the rest, and its end point would depend on the level's length, not on the jump. So I give every event level the same 30 ticks. At tick 20, next to the snapshot of SpezialStand, I record how many ticks are left, as LevelLaenge minus LevelTick. That measures the jump directly.

The assertion is that 300 or fewer ticks remain exactly when n is 6. This also checks the other direction: Event1 to Event5 and Event7 must still have more than 300 ticks left at tick 20. I should confirm their lengths allow that, or the test will fail for the wrong reason. The existing check that each level's event is active with the matching Art stays as it is. The jump handling itself lives elsewhere. It has to set LevelTick forward rather than ending the level, and should leave a few ticks so the remaining frames still run.